A VALID routine sometimes has to change which fields the form shows, and the caller then needs to rebuild the GETs and read again. Today a VALID cannot end the read cleanly. It should be able to end it once its field is accepted, and the caller should be able to tell that ending apart from Esc.

Today a field is accepted when it is left by any key but Esc. The value is written and its VALID runs. If that succeeds, the read just goes on with the exit key. Input::kill_read already exists: a hot key uses it to end the read, and that shows up as escaped. A VALID that calls it is probably not looked at in the accept path, so the read keeps going over a field list that is now stale. I want the check right after accept succeeds. If read_killed() is set, I clear the flag so the next READ starts fresh, mark the result and return Exit::End. The field's value is kept and the position stays on that field.

I add a new restart flag to ReadResult rather than reusing escaped. Escaped means the edit was cancelled, but here the edit counts. A refused VALID leaves the flag set, so I need to look at how that case behaves. A test should cover four things: restart is true, escaped is false, the variable is updated, and position names the field.